When the main window leaves full-window display, it comes back maximised as an ordinary window. The user can then drag its edges or otherwise resize it, which disturbs the stage layout that was just shown full-screen. After leaving full window, the window should come back maximised on its screen with a fixed, non-resizable border, and stay at that size. Entering full window again must still fill the target screen freely, and going back to windowed must again give a fixed maximised window, on whichever screen was chosen.

Right now ShowWindowedOn clears m_fullWindow, sets the window flags to plain Qt::Window, optionally moves to the target screen, and calls showMaximized. Nothing stops the user from resizing afterwards. I want Windows to draw a fixed border, so I add Qt::MSWindowsFixedSizeDialogHint to the flags. That hint is not enough on its own, because the widget's minimum and maximum sizes are still open. The obvious move is to call setFixedSize right after showMaximized, but at that point the window manager has not yet applied the maximised geometry. Fixing the size then would lock in the restored size, or a size from the previous screen.

So I hold the size only once maximisation has actually happened. A new holdMaximisedSize runs from resizeEvent and from a changeEvent override on WindowStateChange. It acts only when a new m_fixedBorder flag is set, the window is not full-window, isMaximized() is true, there is a screen, and the size is not already held. It fixes the size only when the frame geometry lies inside the screen's available geometry. That containment check is how I tell the window manager has finished maximising on this screen, rather than being partway through a move between screens.

Both transitions must first release any held size, so releaseSize resets the minimum to zero and the maximum to QWIDGETSIZE_MAX. ShowFullWindowOn releases before it sets the frameless flags, otherwise a fixed size would stop it from covering a larger screen. ShowWindowedOn releases before it re-maximises on a new target. The header needs the changeEvent override, the two helper declarations, and the flag. A test should check three things. After leaving full window on a screen, minimumSize and maximumSize both equal the maximised size inside the work area. A return to full window fills the screen geometry. Switching windowed to another screen with a different work area ends up held at that screen's maximised size, not the old one.